Profile folder names are checked too loosely. A name made only of blanks, or one holding half of a surrogate pair, passes the check and becomes a folder in the profiles folder. A blank-only name reads as empty, and a lone surrogate has no UTF-8 form. Such names should be rejected just as "." and ".." already are.

IsFolderName currently rejects empty names, control characters below 32, and the characters / \ : * ? " < > |. It also rejects names made only of dots. Any other UTF-16 unit gets through. A string of spaces is therefore accepted, and so is a lone high or low surrogate. That lone half turns into bytes that are not UTF-8 wherever the name is converted for the file system or the log. I am keeping the single pass over the string. Next to dotsOnly I add a blanksOnly flag that counts space, U+00A0 and U+3000. For surrogates I check neighbours: a high surrogate needs a low one right after it, and a low one needs a high one right before it (guarded by c > name).

Reading c[1] is fine because the string ends in a terminator. The other file has a wider IsNameBlank set. This check keeps the three blanks given here, and whether the two sets should match probably deserves a look. Tests should pin down that "   " and a single U+3000 are rejected, that "a b" is accepted, that a valid surrogate pair is accepted, and that a lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair are all rejected.